When the user stops a search, a page fetch that is already waiting on the network keeps the command hanging until that page arrives or fails. Stopping should give up that waiting fetch without closing the program. The stop should also read as the user's choice, not as a network failure.

Today the guard can only Close, which sets closed_ and aborts the network; after that, every Get throws a FetchError saying the program is shutting down. That fits quitting but not a stop button, since later fetches must still go through. So I add an AbandonWaitingFetch that does nothing when no Get is in flight. Otherwise it sets a flag and aborts the network. The ClosableFetcher counts Gets in progress. When the aborted Get comes back with a FetchError, the fetcher clears the flag and rethrows it as FetchAbandoned, a FetchError subclass, so existing handlers still catch it. If the guard has closed, the original error passes through instead.

The counter has to drop on every exit path, including non-FetchError exceptions, and the flag has to be reset so the next Get is not taken as abandoned. ClosableFetcher now needs a non-const guard, and FetchGuard must expose Fetching(). A test should pin that only the waiting Get throws FetchAbandoned, that a later Get succeeds, and that abandoning while idle has no effect.